Exporting to iCal quietly drops waiting tasks whose due moment was never worked out (stored as "--"), so users never learn those tasks are missing. Import also fails to stop cleanly when a pipe, device or folder occupies the data file's path. Both cases should produce a clear message.

Right now `RunExportIcal` prints only how many tasks went to the target file. Any waiting normal task that `IsIcalExportable` rejects because it has no resolved due time simply vanishes from the export with no word to the user. The scan never reminds these tasks either, so a short note on `err` after the success line makes sense: give the count, say the data file writes them as "--", and say they were not exported. I want this to be a warning, not a failure, so the command still returns 0. The count comes from a helper next to `IsIcalExportable` that walks `engine.Tasks()` and only counts normal waiting tasks.

`DataFile::Read` is gaining a `NotAFile` status, which means `RunImport` has to handle it. Otherwise that status falls through as if the read were usable. It should go down the same path as `Unreadable`: print the "cannot read" message and return 1. The change command and `LoadCfg` get matching handling. Tests should cover three things: the stderr count when such a task exists, no stderr line when there are none, and import stopping with exit 1 when a folder sits at the data path.